A regular expression that backtracks hard on long file names can freeze the window. The first screenful of preview rows is built with no time limit, and later slices only look at the clock every few dozen rows. When the expression gives up on some names, nothing tells the user why those names are unchanged. A refresh that arrives while a name is being edited in place resets the list under the edit. If it raises a message box, that box takes the focus and commits a half-typed name. A refresh can also start inside another one. Rename can act on a preview that is still waiting to be rebuilt. The window should stay responsive, the give-up should be visible, edits should not be disturbed, and Rename should use the current preview.

Today `OnPreviewStarted` fills every visible row, from `GetTopIndex` to one past a page, before arming the slice timer, and it never checks the time. `ContinuePreview` calls `FillNext(32)` and reads `GetTickCount` only between those batches. With an ordinary pattern a name costs microseconds, so this is fine. With a pattern such as "(a+)+$" on a 255-unit name, one row can take milliseconds, and 32 of them, or a whole first page, easily blow through `kSliceMilliseconds`. I want a small clock based on `steady_clock` that measures from the start of the slice. I will check it after every single row, both in the first pass over the visible rows and in the timed slices. Any row the list view reads before it is filled is computed on demand anyway, so cutting the first pass short loses nothing visible.

The preview already knows when the regex gives up (`previewRebuild.RegexGaveUp()`), and the rows are marked with a new conflict colour. The user still needs a word about it. The host gains `ShowRegexGaveUp`. I clear it when a rebuild starts, and report at most once per rebuild, after the first pass, after each slice and on completion, guarded by a flag. That way the balloon appears as soon as the first give-up happens and is not re-raised on every tick.

Refreshes are the harder part. `RefreshFileLists` can show a message box, and a box pumps messages, so a second refresh can start inside the first. Separately, a rescan during an in-place label edit resets the list under the edit, and a box steals the focus, which commits the edit. So I track whether a label edit is open and whether a refresh is running, and with what kind of scan. A request that arrives while a refresh is running is simply served by that refresh, unless it asks for a rescan the running one does not do. Anything held back is remembered as one waiting refresh. The rescan part is ORed in, so a rescan is never lost. When a refresh starts, it clears the waiting state unless the waiting one rescans and this one does not. When a refresh ends, or the edit closes, I post a private message rather than recursing. That way the waiting refresh runs after the edit's own rename and rescan, and outside the notification handler. The handler rechecks all the conditions before it runs.

`PreviewNames` is what Rename reads. If the delayed preview timer is still pending, the preview reflects old inputs. So it must stop that timer and refresh without a rescan before completing. To know whether the timer is pending, `RestartPreviewTimer` and `StopPreviewTimer` will keep a flag.

Outside this window, the main dialog should queue menu and accelerator commands while Enter does not rename, that is, during an edit. It replays them once the edit ends, and it does the same for the About box. The shared host interface gains the give-up method, and the list colours get an entry for the new conflict kind.

The test should create more long runaway names than the step budget allows. It should then check that the preview renames "zzaaa" to "zzX" and leaves the long names alone. It should also check that the find-field balloon shows the give-up text, that the given-up rows are marked, and that Rename applies exactly what the preview showed. It is probably worth further tests showing that a rescan requested during a label edit waits until the edit ends, and that `PreviewNames` reflects inputs changed moments earlier.